Messages in the simulated store can hold recipients but have no attachments. There is nowhere to keep an attachment's values or PR_ATTACH_NUM, and no live attachment table that follows the message's working copy the way the recipient table does. Messages with attachments, embedded messages included, need to be stored, saved to the file and read back. Their attachment tables also need to stay current as attachments are added, changed or deleted, so clients that read PR_ATTACH_NUM rows see a consistent view.

Today RecipientTables keeps one live TableSource per string width and maps each recipient's PR_ROWID to the table's row id. Follow diffs the before and after rows by that key, deleting, adding or replacing rows to match. The column list is hard-coded in Open, and the key is found through RowIdOf. Nothing in that logic is specific to recipients except those two things. So rather than copy it for attachments, I'll make it generic. LiveRowTables takes a PT_LONG key tag and the narrow and wide column lists. KeyOf reads the key tag from a row, and Follow becomes a const member because it now needs m_keyTag. RecipientTables becomes a thin subclass that passes PR_ROWID and its current columns, so its behaviour stays the same. Attachments can then get their own instance keyed by PR_ATTACH_NUM.

Follow still dereferences KeyOf unconditionally for rows in `after`, so every row must carry the key, and the comment says so. Elsewhere, MailboxObject needs an attachments vector and nextAttachNum. The mailbox encoding writes an attachment count and next number, then one record per attachment with PR_ATTACH_NUM folded in. Decoding takes that back out and fails on a truncated or keyless record. SameObject has to compare attachments too. Tests should pin recipient tables unchanged, an attachment table tracking add, modify and delete, and an encode/decode round trip that keeps attachment numbers.